The add-in tests convert their own texts between UTF-8 and UTF-16 with helpers that quietly return an empty string when a conversion fails. An invalid case name, logon, environment path or message-box text therefore shows up as "" and the test carries on, either passing or failing for a reason unrelated to the real problem. The project is moving to conversions that report failure explicitly, and the tests should follow. A failed conversion in a test is a fault of the test and should stop that test with a clear report, not pass as an empty string.

Today this test file imports `win32::NarrowOrEmpty` and `win32::WidenOrEmpty` and uses them everywhere a test moves text between encodings. `ToGbk` widens its UTF-8 input and returns "" when the wide text is empty. `FromGbk` narrows the result of `MultiByteToWideChar`. The golden-case test narrows the `QM_CASES` environment value to get its directory. The settings tests narrow `c.logon` to build the expected `AuthorName=` line. The message-box check narrows `boxes[0].text` for its failure message. In all of these a failed conversion and a real empty string look the same.

That matters most in the settings test. If `c.logon` failed to narrow, the expected text would become "[用户信息]\r\nAuthorName=\r\n". The `find` would then be judged against an empty author, and the reported failure would point at the file's content rather than at the test's own broken input. The same holds for `dir`: an empty path would send `ReadCases` to the wrong place, and the symptom would be a low case count instead of the real cause.

The library side now exposes `win32::Widen` and `win32::Narrow` returning optionals, as the registration code's `if (!quillmark::win32::Narrow(*path))` shows. I want two small local helpers in the anonymous namespace, `Wide` and `Utf8`, that call those and take `.value()`. I considered using gtest's `ASSERT_*` at each call site, but those macros only work in functions returning void. These conversions sit inside expressions, inside `ToGbk`/`FromGbk`, and inside a streamed failure message, so an assertion does not fit there. Throwing `std::bad_optional_access` does fit: the test runner catches an exception escaping a test body and reports it as that test's failure, which is what I want. The other test file that needs a wide helper takes the same approach with a local `Widen(...).value()`, so the two stay consistent. I'll add a comment saying that the tests' texts are valid, so a failure is a test fault.

Edge cases: an empty input still converts to an empty string, probably as a present value rather than a failure, so `ToGbk`'s `wide.empty()` early return still covers empty input. It no longer hides a failed widen, because that now throws before the check. `FromGbk` feeds code-page-936 output into `Utf8`, and that output should be well-formed UTF-16. Message-box text read back from a window could in principle hold an unpaired surrogate. If it does, the streamed diagnostic would throw. That would still end as a reported failure, and it is a case worth seeing rather than masking. An unset `QM_CASES` depends on what `Env` returns; that still needs a look, but an empty value narrows fine and then fails at the case-count assertion as before.

Beyond swapping the call sites, the `using` declarations for the OrEmpty helpers go away. If nothing else in the project uses the OrEmpty helpers, they can probably be dropped from the library. I still need to check whether this file already sees the `Widen`/`Narrow` declarations through an include, or whether it needs the wide header directly.

No new test is needed. The existing tests with their valid texts should behave exactly as before, and the point is that any future invalid text surfaces as an exception in the test that owns it. A quick sanity check is worth doing: hand one helper an invalid byte sequence and confirm the runner reports the failure against that test and does not crash the whole run.